A single Ctrl-C on the game under "timeout" delivers two signals almost at once: one from the terminal and one passed on by timeout. The signal watch treats the second as "the game is stuck" and ends the process by the signal, so an ordinary close becomes an abrupt kill. Signals that arrive before the main loop has picked up the first should count as one close request, and the game should shut down and exit normally. A later signal, while a frame is genuinely stuck, must still end the process.

The test for the signal watch relies on how the watch behaves today. The first SIGINT or SIGTERM is noted as a close request, and the signals are then given their default action back. CStuckCore shows this: its never-ending frame polls sigaction for SIGTERM until the handler reads SIG_DFL, and then says 'n'. The test then sends the second signal once and expects the child to die by it. So any second signal, however soon after the first, is fatal.

That is the cause of the problem. Under "timeout", one Ctrl-C brings two signals before the main loop has looked at the first. The second finds the default action already in place and kills a game that was about to close cleanly. I plan to change the watch so that signals coming before the main loop has taken the first one fold into that one request. A signal is only allowed to end the process after some wait the watch decides on. I will settle the exact grace in the watch itself; the test should not depend on its length. I considered other ways the code suggests, such as counting signals or ignoring exactly one extra. They fit the two-signal case from timeout but break with three interrupts, or with an interrupt followed by a termination.

This makes the old way of observing "noted" unreliable, because the handler no longer hands back SIG_DFL at once. So the stuck game now raises its first signal itself, inside Update. std::raise runs the handler before it returns, so when the game says 'n' the signal has certainly been noted, and there is no polling of sigaction. The second signal can no longer be a single kill either, since it might land inside the grace period and be folded in. Ending therefore resends the signal every 50 ms until the child ends or 10 seconds pass. It reports the signal, or 1000 plus the exit status for a normal exit, or -1 if the child is still running and has to be killed.

To cover both games, I am generalising StartStuckRun into StartRun. It takes a factory that builds the game from the pipe's writing end, and it keeps the renderer setup, apart from the name passed to Initialise, and the _exit codes as they are. The shared Say goes into a CReportingCore base class. The new CBurstCore says 'f' on each frame and raises its burst of signals only in the first frame, so they all arrive before the main loop checks.

The edge cases the new test should pin down are two interrupts, two terminations, an interrupt then a termination, and three interrupts. In every case the game should run its first frame and then end with 1000, meaning an exit status of 0 and not a death by signal. The existing stuck-frame test still has to pass for each pair of first and second signals. That shows the grace period does not swallow later signals for good, and that a truly stuck frame can still be ended. One thing the watch must respect: the handler may run on any thread of the process, so recording "already requested" has to stay async-signal-safe.

Beyond this test, the signal watch implementation has to gain the rule that signals arriving together count as one request. The main loop probably needs to mark the point where it takes the request, so that the window has a defined end.